The window-state helpers (source/playlist path adjustment, stream checkbox handling, auto-mode radio buttons, dropped files, checkbox reset) currently take the whole engine context, even though they only touch the window model. That ties simple UI bookkeeping to the job engine, which makes it awkward to reuse from the GUI, the command-line front end and tests. They should work on the window model alone.

Today functions such as EVOadj, XPLadj, setStreamChecked, setAutoMode, selectStreams, Resetcbs and dropFile are declared under jobs and take a Context. The code I am touching in the command-line runner calls them with ctx. The GUI reads EVOdir and XPLdir straight off the context. As far as I can tell these functions only read and write window fields: file names, directories, checkbox arrays and the radio flags. So the dependency on the engine is incidental. I am moving them into a model/window unit that takes a WindowModel. EVOdir and XPLdir become fields on the model rather than on the context. Path helpers like folderPart and namePart go to model/paths. I could instead keep them in jobs with a Context parameter and just forward to ctx.ui, but that would leave the coupling in place.

In this file, the include of jobs/window.h becomes model/window.h plus model/paths.h, since folderPart is used with outputPrefix. The call sites for setStreamChecked, setAutoMode, EVOadj and XPLadj then pass ctx.ui. bReadXPLClick and bCheckClick still take ctx because they start jobs. The GUI and the test fixture need the same call-site edits. Tests should confirm that choosing an HVDVD_TS source still derives the ADV_OBJ playlist path, and that stream selection still updates bDemux.